Guaranteed messages sent to this machine over loopback skip the resend ring today. Unlike every other guaranteed message, they take no serial and are not held until the next flush, so they are handled apart from the guaranteed messages around them. I want every guaranteed message, loopback ones included, to go through the ring and take a serial in send order. The next flush should hand a loopback message to this machine once, as a plain message. Its arrival should count as both its receipt and its delivery. It must never be resent and never reported as failed.

In `bzNmDd_Send`, a guaranteed message is stored in the resend ring only when its style is not `BZ_NM_STYLE_LOOPBACK`. A guaranteed loopback message therefore never reaches `Store` and never takes a serial. It goes down the same path as an unguaranteed send. The send path is where the guaranteed machinery diverges by style, so that is the cause. The result is that serials and the ring's order only partly reflect the order in which guaranteed messages were sent, and the loopback one sits outside the mechanism that decides when guaranteed traffic goes out.

The fix I want is to drop the loopback exclusion so every guaranteed send is stored. Then the resend pass handles a loopback entry specially. It copies the message into the loopback bundle as a plain message, with no serial and no guaranteed bit, and removes the entry at once. No acknowledgement ever comes back over loopback, so an entry left in the ring would be resent forever and would eventually be reported as failed. The delivered handler should fire when the message arrives, because that arrival is the only evidence there will be. I could instead give a loopback message a serial and have the receiver acknowledge itself. That would mean a loopback acknowledgement path, plus duplicate tracking for a line that cannot lose anything, which is more machinery for nothing. The resend pass and the loopback receive path live elsewhere, and I still need to check that they copy the entry without its serial, drop it, and call the delivered handler on arrival.

There are edge cases. A loopback message sent between two guaranteed messages to a peer must still consume a serial, so the peer sees a gap of two. `bzNmDd_PendingGuaranteed` should count the loopback entry until the flush and not after it. Repeated flushes and pumps must not deliver it again or report a failure.

The test sends three messages: a guaranteed one to the peer, a guaranteed loopback one with payload 7, then a guaranteed one to the peer. Pending should be 2 before the flush, since the second peer message is sent only after that check, and 2 after the flush. Of the sent datagrams, two go to the peer. Their serials, read from bytes 24 and 25, should differ by 2. One datagram goes to loopback and should be exactly 16 plus 8 bytes long. Its type sits at byte 16, its flags byte at 17 should be zero, and its payload at 20 should be 7. After a pump, received and delivered should each hold only 7. Three more flush and pump rounds should change neither, and nothing should have failed.